When a command fails, the tool prints the error text to the terminal exactly as it arrived. Much of that text comes from the user's files and arguments, so stray control characters or very long strings reach the terminal raw and can garble or fake output. Every error the tool prints should be shown in printable form.

RunHost is the single place where every failure ends up. It catches CLI::ParseError, prints it with the "tankdesign: " prefix and a hint to run --help, and returns 2. It catches any other std::exception, prints it with "tankdesign: error: " and returns 1. In both cases it writes e.what() straight to err. Those messages often carry text from outside the program: a parse error can repeat an argument the user typed, and a project or settings error names a file path or a key taken from the file. I could clean the text at every throw site, and the project reader's Fail does that for field names. Even so, the catch-all is the only spot that is sure to cover every message, including ones from libraries I do not control.

So I pass both messages through PrintableMessage, from the SafeInput header, using its default arguments. I still need to check what those defaults cut a message to. Messages that were already cleaned at the throw site get cleaned a second time here. That second pass has to leave already-printable text unchanged, for example by not escaping an existing backslash again, so that needs a look. The exit codes and the help hint stay as they are. A test should throw a message containing an escape character and a newline from inside a command, and parse an argument that contains one. It should then check that err holds no raw control bytes, that the prefixes are intact, and that the exit codes are still 2 and 1.